When one of our windows loses activation (the user switches away with Alt+Tab) and then gets it back, the keyboard focus does not return to the control that last had it. It also does not return when the window itself receives the focus, for example after a click on its background. Digits the user types then go nowhere instead of into the entry box. The window should behave like a standard dialog and give the focus back to whichever control last held it, whether that is an edit box or a button.

Right now a top-level window created from a layout forgets which of its controls had the focus. When it is reactivated, or when SetFocus lands on the top-level HWND, the focus stays on the window itself, and the controls never see keystrokes. A real dialog's default handling restores the last focused child. Our windows are plain windows, so they don't get that for free. I need to track the last focused child per root window and hand the focus back on activation and when the window itself gets WM_SETFOCUS.

The State struct is the place to keep a map from root HWND to its last focused control, next to the windows map. When the window loses activation or focus, I record GetFocus() if it is a child of that root. When focus comes back, I check that the remembered control still exists, is still a child, and is visible and enabled before calling SetFocus on it. Otherwise I return false and let the default handling apply. A control that has been hidden or disabled since then, or destroyed, must not get the focus. The modal bookkeeping is being reworked alongside this. Re-enabling the windows a modal disabled before it goes lets the system pick one of ours to activate, and this restore then puts the focus on the right control inside it.

The test opens the usual window plus a second small one. It loops over the "entry" edit and the "go" button. For each, it focuses the control, activates the other window (asserting that activation really moved), activates ours again, and expects GetFocus to be the control. Then it calls SetFocus on the window HWND directly and expects the focus to go back to the control once more. While here, I'll also wrap an overlong context line in an earlier test.